The chip-reader tests name the start and cancel chip-command codes through a `chipcodes` namespace. Those codes are part of the reader link protocol, so they should come from the same place as the rest of the protocol definitions, not from a separate grouping that only the tests and a few callers know about. The wanted outcome is that every chip-reader test file refers to the start and cancel commands through the link protocol header, and that each file includes that header itself, with the tests behaving exactly as before.

At present this test file counts short commands sent to the simulated reader with `countShortCommand(*f->sim, chipcodes::StartChipCommand)` and `chipcodes::CancelChipCommand`. The checks pin down several things: exactly one start before the seven stray type-4 frames and the name frame arrive, exactly one cancel after a stopped read, and that a late answer after the wait ends brings no second cancel and no message box. The file includes `ChipTestSupport.h`, `platform/RadioGroup.h` and `platform/StringGrid.h`, and it probably gets the `chipcodes` names indirectly through the support header.

Since the codes are moving under the protocol namespace, I will refer to them as `protocol::StartChipCommand` and `protocol::CancelChipCommand`. I will also include `link/protocol.h` directly instead of counting on the support header to pull it in. That keeps the file correct if the support header stops including the protocol header later. Leaving `chipcodes` as an alias would be less work, but it would keep two names for the same values. The other chip test files (the create, wizard, verify and chip-list tests) need the same edit, and each needs its own include, because a leftover `chipcodes` reference anywhere would stop the build. I still need to check whether anything outside the tests uses `chipcodes` before the old name goes away.

Nothing about what the tests assert should change. The counts, the `QTRY_VERIFY` condition on `pendingChipCommand() == 0`, and the silent handling of a late answer all stay the same. The test for this is that the suite compiles and passes unchanged. If the numeric values of the start and cancel codes differed under the new name, the count assertions that expect one or more commands would fail, so the existing checks already guard the move.